The mod player can only hand the emulated PC module files that sit on disk under a host path, and it has no way to set the sound card's gain or stereo width before clipping. As a result, a module converted to the player's layout on its way in cannot be supplied from memory. A loud module also clips. The PC should accept file contents held in memory and expose the card's output stage to hosts.

Today PcConfig maps DOS names only to host paths through `files`, and DosFiles opens those read-only. The front end now reads a module, checks it, and may convert it to the player's layout. Writing that result to a temporary file only to read it back is clumsy, so I want the PC config to carry bytes per DOS name as well. DosFiles gets a matching `contents` map, and I say in the `fileBytes` comment in PcConfig that the bytes are consulted before `files`. The open path in the DOS file code still needs checking. It has to look in memory first, then on disk, and keep the same read-only handle semantics, with handles still starting at kFirstDosHandle.

For sound, Gf1Chip now holds a Gf1OutputStage that applies gain and width before the clip, and it is identity by default. Pc only needs a thin SetOutputStage forwarder beside SetAudioSink, so the front end can pass its output settings. Tests should pin down that a loud four-channel square module does not clip at the default gain but clips with 6 dB more. They should also check that the in-memory module plays exactly like one read from disk.